When the details table in the message box is opened after the box is already on screen, it does not appear. Under a window manager, the box also snaps back to the size it had before the table opened. The table should be visible and the box should keep the size fitted for it, or any size the user drags it to, while the table is open.

Today makeTable() builds table_ and adds it to details_'s layout. This happens after the box has been shown, and a child widget created at that point is not shown along with its parent, so the table stays hidden. I'll call table_->show() explicitly once it is added.

The sizing problem sits in event(). On a LayoutRequest while the table is open, it records size() and lets QMessageBox::event run, which fixes the size again. It then clears the minimum and maximum and resizes back to the recorded size. Under a window manager, the geometry fitTable() asked for arrives only later, so the recorded size is still the pre-table one, and the restore undoes the fit. Rather than undoing QMessageBox's work afterwards, I'll skip it: while tableShown() is true, a LayoutRequest goes to QDialog::event instead. Every other event, and every LayoutRequest while the table is closed, still goes to QMessageBox::event. I'm assuming QDialog::event handles LayoutRequest sensibly; that needs checking. A test should open the table on an already-shown box and check that it is visible and that its size matches what fitTable() set, both after the window manager's configure arrives and after a later layout request.